When labels are printed, barcode symbols that sit over bare paper, or over their own fill, are sent to the printer as images rather than as many rectangles. This is only correct if we really know what lies beneath each symbol. A Windows metafile picture is played without a clip, so its records can paint well outside the box the picture has on the label. A symbol drawn after such a picture can then be printed as an image over paint we did not account for. Symbols printed after a metafile should keep the rectangle output. Symbols printed before it should still become images.

Today the decision to print a symbol as an image rests on what the earlier objects on the page have painted. That reasoning trusts each object's box. For most objects this is fine. A metafile is the exception: it is replayed record by record with no clip, so its real coverage is whatever its records say, not the width and height set on the picture. A placeable WMF that claims 1000 by 1000 units can still fill a rectangle three times as wide. The symbol logic would treat the area to its right as clear when it is not.

I see three ways to handle this. First, clip metafile playback to the picture's box. That changes how existing labels print, and anything a user relies on outside the box would disappear, so I won't do it. Second, walk the records to work out the true extent. That means following window origin and extent changes and every drawing record, which is a lot of fragile work for a rare case. Third, once a metafile has been played on a page, treat nothing on that page as clear any more. Every later symbol on that page is then printed as rectangles. This is conservative and cheap, and it cannot produce wrong output. I'll take the third. The state has to be per page, not per label. Objects in later labels come after the picture in drawing order, and a stray metafile in one label can reach into its neighbour. Symbols drawn before the first metafile keep the image path unchanged. Pictures that are not metafiles presumably keep the current box-based handling, which still needs a look in the image object code.

The test needs a real WMF with a placeable header whose records paint beyond the declared size. I'll record one with GDI: a gray rectangle about three times wider than the 1000-unit window. I'll prepend a placeable header from the shared image test utilities and write it into the temp dir. That requires the graph image and image test utility headers here, and a helper that pulls the raw bits out of an HMETAFILE. If the print helpers don't already offer that helper, it has to be added there.

The layout is a sheet of two labels. Each label has a QR Code appended before the picture and a second QR Code, inside the picture's overpainted area, appended after it. The image-mode PostScript must contain exactly one imagemask: the first label's first QR Code. The second label's QR Codes, and the one after the picture in the first label, must stay rectangles. The plain run must contain none, and no message boxes may appear.